The start-up file dialog and the "Error" box always show English text: "Error", "Open", "FRT files" and "All files". This happens even when a language file translates the rest of the program. These texts should come from the language file, with English as the fallback, so that a translated installation looks consistent from the first window.

Right now QtStartUpUi keeps two whole filter strings as constants, "All files (*)" and "FRT files (*.frt *.FRT)". AskForFile hands them to QFileDialog as Latin-1, and ShowError uses a literal "Error" caption. The class has the program directory but never loads the language file. To translate these, I give QtStartUpUi its own CLanguageFile member, built from m_programDirectory. Because it is declared after m_programDirectory, it is initialised after it, so the moved string is already in place. I split each constant so that only the glob pattern stays fixed, as kAllFilesPattern "(*)" and kFrtFilesPattern "(*.frt *.FRT)". The translated name goes in front of the pattern with a space between. A translator can then never break the pattern, and the "*" rather than "*.*" choice still holds.

The shared helpers in ExportDlgLogic supply the texts, ErrorCaption and FileDialogTextsOf. The Win32 UI can therefore use the same keys and fallbacks. Translated text goes in as UTF-8, while the error message itself stays local 8-bit. The Qt test that checked for the "All files (" prefix has to drop that check and keep only the assertion that the pattern matches a name with no dot, such as "README".